The full-disk test for the service can pass without ever reaching the case it means to check. It looks at the service log right after the first run, possibly before any list save has been attempted and failed. It should wait until a save has really failed, so the test proves what it claims.

The test starts a ConsoleService under "ulimit -S -f 0;", with a list that touches a "ran" file every second. It waits for "ran" to appear and then expects slog.txt to be empty. The service probably saves the list just after a command starts. So the moment "ran" appears can come before that save has been tried. An empty slog then says nothing about whether a failed save stays silent. The failure cannot show up in out.txt either, because that file also cannot be written under the limit. That is why the test has to rely on timing.

Adding a sleep would be guesswork. A cleaner way is to delete "ran" and wait for it to appear again. By the time the next run has started, the save after the first run has surely been tried and failed. Only then is the slog size check meaningful. The part of the test that restores space with prlimit stays as it is.